The rule that decides whether a media path is an image sequence pattern with frames after its suffix (for example "shot.####.png 1001-1100") lives in two places. One is inside the media path parser. The other is a separate copy that the import request code keeps "as the parser tells it". If one copy changes, the two can quietly disagree about the same path. There should be a single rule that both sides share.

Today ParseMediaPath trims the path and splits it on dots, skipping empty parts. It rejects anything with one part or fewer. It then treats the path as a plain file unless the text after the last dot contains whitespace. The import request code has its own IsImageSequencePattern, which trims, splits and checks for whitespace in the same way. Its comment says it mirrors the parser, but nothing keeps the two in step. I am making the check a public static member of FileHelpers and declaring it in the header next to ParseMediaPath. ParseMediaPath will call it, and MediaPathOf and FirstFileOf will call FileHelpers::IsImageSequencePattern in place of the local copy, which goes away.

Inside ParseMediaPath I still keep the explicit "one part or fewer" check before the new call. The new function returns false for both "plain file" and "invalid", so it cannot tell those apart, and that check is where the error gets logged. The whitespace regex is still needed later to split the frame tokens, so I am declaring it as a static again near that split. Behaviour should be the same. A test should pin down that a bare name, a dots-only name, "a.png" and "shot.####.png 1001-1100" are classified the same way by the helper and by ParseMediaPath.